Writing a configuration can overwrite the sector that holds block 55. Its tag byte is 0, and the tag scan also uses 0 to mean "repeat, free to claim", so a real block 55 looks like free space. The write may then claim that sector for another block. Block 55 should keep its own sector and come back by its tag like every other block.

Today `configurationRange` reads each sector's tag byte and checks it against the values already stored in `s.tags`. On a match it stores 0, and `configurationWrite` later claims any sector whose tag is 0. A genuine 0 read from flash therefore cannot be told apart from a duplicate. A sector really holding the block whose tag is 0 gets claimed and retagged, and the blocks then no longer come back by their tags. A single "free" value only works if no real tag can ever take it.

I want a marker that a byte can never be, so I use -1 for "free", and the claim loop matches -1 instead of 0. Repeat detection then needs the raw bytes rather than the edited map, so I keep the tags in sector order in a new `read` vector on `Connection` and search that. The first sector with a given tag keeps it, and every later one with the same tag is free, including later copies of 0.

Any other code that compares `tags` entries to 0 still needs a look. The round-trip test should look up block 55 through the scenario's normal mapping instead of a special case for tag 0.